Tachyon can open its window or apply a profile without one, but there is no way to just look at the cards from a terminal or a script. I want `tachyon --status` to read each GPU once and print its name, PCI ids, whether overdrive is on, the tuning values the window shows, and its sensors. It should be limited to one card with `--gpu N`, and with `--json` it should print one machine-readable document. It must not wake a sleeping GPU, and it must say so when a reading fails. Today, checking a card means opening the GUI.

ParseCommandLine goes through the arguments, handling "--name value" and "--name=value" the same way. It records --apply and --gpu and rejects anything it does not know. After the loop, any mode other than Apply ends in Invalid with "--gpu only goes with --apply". That check is the last word, so a new read-only mode needs its own place before it. I am adding a Status value to CommandMode and a json flag on CommandLine. main then sends Status to a runner that starts the runtime headless and reads the cards, so the parser only has to produce the right CommandLine.

I considered letting --status set line.mode directly, the way --apply does. I am keeping a local bool instead and resolving it after the loop. That way "--status --apply" is caught whichever order the two come in, and --gpu attaches to either mode without extra cases. Both --status and --json count only when they carry no value, and giving either twice is an error, which matches how the other options are strict. When status is set and the mode is not Apply, I set Status and return early, and --gpu stays optional. Without status, a stray --json fails with "--json only goes with --status". Otherwise the old Apply check still applies, reworded to "--gpu only goes with --apply or --status" because --gpu now means something in both modes.

UsageText gets a --status line and a paragraph covering what it reads, that a sleeping GPU is reported as asleep and not woken, and its exit statuses: 0 all read, 1 a reading failed, 4 no such GPU, 255 runtime did not start. The --json entry points to the man page for the keys. The --gpu description becomes "to apply to or read". The man page needs the JSON keys, and the simulator needs sensors per GPU so there is something to read.

Tests should cover the new --gpu message and --status --json against the simulator, checking schema 1, two GPUs, name, PCI ids, asleep false and overdrive true, with nothing on stderr. They should also check --status with --apply, a duplicated --status or --json, --json without --status, and "--status=x" all being refused.